The lunar calendar reads dates before 15 October 1582 as Julian-calendar dates. The date fields and CMyDate, however, count every year by the Gregorian rule. Early dates therefore convert to lunar dates about ten days off, a Julian-only day like 29 February 1500 turns up as a month start, and some days do not survive a solar→lunar→solar round trip. Conversions should use the calendar of the date fields for every year.

The date field should also show when a lunar month is a leap month. Callers need a way to ask whether a lunar year has a given month, including a leap month of a given number.

Today JulianDay switches formulas at 15 October 1582. Before that date it applies the Julian calendar, and JulianDayToDate mirrors this by switching at 2299161. CMyDate and the fields, though, are proleptic Gregorian. A field value such as 15 March 1500 is therefore turned into a Julian day ten days away from the day it names. The new moons, month starts and round trips go wrong by that gap, and dates that exist only in the Julian calendar leak into the results. I will make the Julian day simply CMyDate::DayNumber plus the Julian day of 1 January 1970 at 0h. The inverse will go through DateOfDayNumber. That ties both directions to one calendar and also replaces the floating-point Meeus inversion. For absurd inputs I clamp the day number and the resulting year so that the conversion does not overflow int.

I also want a public HasLunarMonth(year, month, leap) check and a private helper that finds a month's start as a day number, which probably lets LunarToSolar reuse it. The date field cell will render a leap marker, so WriteCells gains a leap flag. Tests should pin down the following:
- The March 1500 lunar days.
- The Julian days of 4 October 1582, of 1 January of year 1 and of 31 December 9999.
- The 14 October 1582 coming back as itself.
- A round trip from year 1 to year 9999 in steps of 47 days, plus every day of chosen years.